The connection setup code sets its client options (character set, TLS enforcement, connect, read and write timeouts, and automatic reconnect) through the variadic options call. The code that opens the workstation's own database connection uses the plain, fixed-signature options call. I want one way of setting options across the code, and it should be the plain call, which client libraries commonly provide. The behaviour must stay exactly as it is: the same options, the same values, and reconnect still refused whenever TLS is required or a connection has been cut.

Right now `applyOptions` sets each option on the `MYSQL` handle with `mysql_optionsv`. It covers the charset name, `MYSQL_OPT_SSL_ENFORCE` when `requireTls` is set, the three timeouts from `timeoutSeconds` (or only the connect timeout from `connectTimeoutSeconds`), and `MYSQL_OPT_RECONNECT`. Reconnect is forced to 0 when TLS is required, because a silent reconnect would not be checked for TLS again. The helper near the cut set does the same with `MYSQL_OPT_RECONNECT` for a handle it has cut. The `DbConnection::connect` code in the other file already calls `mysql_options` for its charset, timeouts and `MYSQL_OPT_NONBLOCK`. So the project mixes the two calls, and `mysql_optionsv` is the variadic extension. Every option here takes exactly one value, so nothing needs the variadic form.

I am replacing each call one for one with `mysql_options`. The fixed signature takes a single `const void*`, which matches how these options are passed. This is simpler than adding a compatibility wrapper or a build-time switch between the two calls, since no call here needs more than one argument. The pointers stay the same: local `my_bool` and `unsigned` values, plus the address of `o.connectTimeoutSeconds`. I still need to check that this member is an `unsigned int`, because the library reads the value through that pointer as one. I should also search the rest of the project for any other `mysql_optionsv` call so the two calls are not mixed anywhere.

A test should pin down that behaviour is unchanged. With `requireTls` set, reconnect must end up off even when `reconnect` is requested. With a nonzero `timeoutSeconds`, all three timeouts must take that value. With only `connectTimeoutSeconds`, only the connect timeout is set. A cut handle must end up with reconnect off.